Today the lottery show always runs inside the main window, so an operator with a projector has to drag that window onto it and loses their own view of the controls. They want to pick a screen in the options and have the show fill that screen on its own, while the main window stays on the operator's screen. The choice must persist in prize.ini without disturbing older files.

ProgramSettings mirrors prize.ini with one QString member per key. Each is read through get() and written back through put() in a fixed order, and it is exposed through small typed accessors such as showWinner(). Nothing in it records where the show should appear. I'll add an m_audienceScreen string holding QScreen::name(), with empty meaning the main window. It gets a plain getter and setter, because a screen name is just text and needs no parsing. It is read as "AudienceScreen" after ShowWinner.

Writing needs care. An existing event file should not suddenly gain an empty AudienceScreen key. So put() runs only when a screen is chosen or the key already exists, and in that second case going back to the main window clears the value instead of leaving a stale name. A test should check these cases: an absent key stays absent, a chosen screen is written, a read value is kept, and a cleared value becomes empty. It should also check that the key comes after the old keys. The options page and the window code need matching changes.